When pages are on, the preview shows a note as a set of cards, but the app still acts as if there were only one. Export PNG saves a single card, Copy Card does not follow the page being previewed, and the app itself cannot save a set as a PDF. Export should save every card of the set beside the chosen name, numbered. It should never silently overwrite numbered files the user did not pick. Copy should take the card on screen. There should also be an Export PDF… menu item, with its own shortcut, that saves one PDF with a page per card, titled after the note.

Today `exportPNG` and `copyPNG` both go through `renderCurrentCard`, which hands back one `CardImagePtr`. Export encodes that image with `exactPng`, asks `services_.chooseSaveFile` for a path and writes it. Copy puts the same single image on the clipboard. Neither looks at `document_.pages()`. The renderer can already produce a whole set through `renderPages`, and `PdfDocument::encode` can turn a set into a PDF, but nothing in these actions calls either.

I'll add one private entry point, `renderCurrentSet`, that always yields a vector. With pages off, it wraps `renderCurrentCard` and returns zero or one image. With pages on, it checks `refuseTooLong`, captures the preset, and calls `renderer_.renderPages` with the same document fields, guarded by `lifetime_`. Copy and PDF then share one code path instead of each branching on pages. Export with pages off keeps its current single-card flow untouched.

For the PNG set, I encode every card before opening the dialog. If any encode fails, or the set comes back empty, the status says export failed and no dialog appears. The dialog still offers the one suggested name from `Card::fileName`. From the chosen path I derive `<stem>-<n><ext>` with `Card::fitName`, so long stems still fit. A set of one keeps the chosen name exactly. The dialog only confirmed the name the user typed, so when there is more than one card I count the numbered files that already exist. If any do, `showAlert` asks "Replace %1 existing files?" before `writeSet` runs, and Cancel writes nothing. Something in the way that isn't a regular file, such as a directory, counts too because I use `exists`. Writing is atomic per file. If one write fails, I remove the files of this export already written and report the PNG save failure, so no partial set is left behind. Success reads "Saved ✓ <first> … -<count><ext>", or the plain name when there is a single file.

Copy takes the card on screen. I clamp `document_.shownPage()` to the set size, because the preview and the fresh render could disagree on count. An empty set still reports copy failure.

`exportPDF` suggests the usual file name with `.pdf` swapped in, takes the title from `Card::title`, and encodes the set. An empty set or a failed encode gives the export-failed status. A write failure says "Couldn't save the PDF". The PDF works with pages off too, as a single page.

Outside this file, the header needs the new declarations, and the application needs an `export-pdf` action bound to Ctrl+Shift+E plus an "Export PDF…" menu entry. The GTK save chooser has to read the suggested extension so that its title and filter say PDF instead of PNG. For tests, the fake renderer should remember `lastSet`, and the pdfinfo parsing in the render-command test can move into a shared `pdfInfo` helper.

The test should turn pages on, have the fake renderer return three cards, and check the following:
- Export writes `set-1.png`…`set-3.png` at full width, does not write `set.png`, and shows the summary status.
- A directory named `broken-3.png` forces a failure after the replace prompt is accepted, and cards 1 and 2 are removed with "Couldn't save the PNG".
- An existing `again-2.png` survives a Cancel and is replaced on Replace.
- Copy after `showPage(1)` copies `lastSet[1]`.
- The PDF has three pages and the note's title.